The forms host can draw only one kind of outlined box behind controls, a rectangle with rounded corners. Legacy forms also use plain square-cornered rectangle shapes. Today there is no way to draw those without faking them or leaving them out, so such windows look wrong. A shape decoration should be able to draw either a square-cornered or a rounded outline. It should still be placed in twips, stay behind the other controls and take no mouse input.

At present `RoundedShape` places itself with `host::placeTwips` from the four components of its twips rect. It sends itself to the back under its name and paints an antialiased rounded rect whose radius is a sixth of the smaller side. Square shapes are missing. I could add a second sibling class, but it would repeat the constructor, the placement and the painting almost line for line. So I am generalising the one class into `ShapeControl` and giving it a `rounded` flag. The painting keeps the half-pixel-inset outline and uses a zero radius when the shape is not rounded. I also turn antialiasing on only for rounded shapes, because smoothing a square outline on a half-pixel inset would blur its one-pixel edges.

The include changes from the layout header to the controls header. I am using a `placeTwips` overload that takes a QRect, and that overload probably lives there now; I need to check that it exists. The `host::` qualifiers inside the namespace are redundant, so I drop them. The header declares the new class and the `m_rounded` member. Any caller that still builds a `RoundedShape` has to move to `ShapeControl` with `rounded` set to true, and any form that needs a square shape passes false. A test should check the placement in pixels for a known twips rect. It should also check that a non-rounded shape paints its corner pixel in the outline colour, while a rounded shape leaves that corner as background.